The VST3 controller misbehaves on some host inputs. A NaN or wildly out-of-range normalised value can reach the SDK's list-parameter conversion, which maps it to an integer index. The Preset parameter parses and shows its position through the SDK's default text handling, not the locale-independent path every other parameter uses. Re-initialising after terminate wipes the user's settings by recalling the default preset. Setting the host bypass from the controller is refused. All of these should behave sensibly and never unwind into the host.

Today the Preset parameter is a plain SDK Parameter with precision 4, so its text goes through the SDK's own conversion. I want it to behave like the other parameters. To do that I give the controller a presetPosition ParamDef, set up continuous from 0 to 1 with a 0.0001 step. The program-change entry then becomes an IPlugParameter that reads from it, with its id, stepCount and flag set by hand. Because a member flag guards the recall of preset 0 in initialize, a terminate followed by initialize keeps the settings. Only the first call recalls preset 0, so the header needs a defaultPresetRecalled bool alongside initialized.

I also override normalizedParamToPlain. It maps NaN to 0 and clamps everything else with ParamDef::ClampNormalized before calling into EditController, so the bypass list never gets a bad index. Tests should check several things: NaN, ±inf and ±1e30 give 0 or 1 for bypass and a value in [0, 1] for Preset. "0.25" maps to 0.25, and "7" maps to 1. Setting bypass from the controller changes the processing and the saved state.